The wheel view's face image is looked up by name on every redraw. It should instead come from the menu's pictures, the same way other menu art arrives. The wheel should draw nothing until that picture is available, rather than doing a lookup each paint.

Right now WheelView::drawRect calls loadImageWithName(kFaceImage) on every paint and draws the result at the origin if it exists. That ties drawing to a synchronous lookup. It also ignores the menu's own picture delivery, which probably arrives asynchronously. In initWithFrame we already know whether a face exists (hasFace, from the face size). So when hasFace is true I'll request kFaceImage through withMenuPicture, keyed to sharedFromThis() so the callback is tied to the view's lifetime. In the callback I store the image in a new mFace member and call setNeedsDisplay. drawRect then only draws mFace when it is set.

I'm not adding a fallback to loadImageWithName in drawRect, because the wheel is off screen until the menu's pictures come anyway. A blank draw in that window is fine. When hasFace is false, nothing is requested and the 270×270 frame stays blank, as the log already says. The header needs an mFace ImagePtr member. A test should check two things: drawRect draws nothing before the callback fires, and after the callback it draws mFace at (0,0) and the view is marked for redisplay.